Once the display is closed, a message loop that waits and then peeks gets nothing back and never finishes. It just spins, because the wait returns at once. Only the blocking get path ends the loop today. Every way of waiting should end the loop with a quit message once nothing can arrive, instead of hanging or burning CPU.

Today platGetMessage has its own guard. When the queue is empty and sdl.videoUp is false, it pushes WM_QUIT and stops waiting. platWaitMessage has no such guard. Its loop condition makes it return at once when video is down, with the queue still empty. A caller that loops on platWaitMessage and then platPeekMessage therefore spins for ever. It also returns at once when SDL_WaitEvent fails, which gives the same busy loop. I am moving the no-display check into platWaitMessage itself: if the queue is empty and video is down, it queues WM_QUIT and returns. platGetMessage then becomes a plain loop on platWaitMessage and gets the same behaviour without duplicating the check. For the SDL_WaitEvent failure with video still up, I cannot invent a message. Instead I add a short SDL_Delay so a broken queue cannot peg the caller's loop.

The quit is pushed only when the queue is empty, so messages already pending are still delivered first. The test closes the display and checks two things. platGetMessage returns 0 with WM_QUIT. A later platWaitMessage then lets platPeekMessage see WM_QUIT again. Finally the test drains the queue.